The audit module can append to the journal chain and verify it, but nothing in it is usable from the operator's side. There is no rights-checked way to run the chain check ("审计校验"). There is also no "异常操作报表": operators cannot see, for a period of dates, the sensitive actions per day, operator and action, with a count and the amount moved. They cannot drill into the journal rows behind one total or pick out the operators who did unusually many. All of this should need right 1/1 (基础资料), and the last date of the period should be included.

Right now the audit code works at the database level. `check(Db&)` and `continues(Db&, const Head&)` take a raw database handle and do no rights check. That suits internal callers like backup and restore, but a screen that runs on behalf of an operator needs an entry point that takes the `Session` and refuses without the right. So I'll add a thin `checkChain(Session&)`. It tests `session.hasRight(1, 1)`, returns `noRight()` from the noright header when the right is missing, and otherwise calls `check(session.venue())`. The return type becomes `Result<CheckResult>`, so the header needs the common result include.

For the report I'll read the 操作日志 columns once through a shared select prefix and a `readLine` helper that turns a row into a `JournalLine`. The totals query and the drill-down query then can't drift apart in column order. The period runs from the midnight of `first` up to, but not including, the midnight of `last.addDays(1)`, so the whole last day counts. The query compares against bound `QDateTime`s rather than doing date arithmetic in SQL, because the code has to run on both engines.

I could group in SQL with `group by`. But "day" means the date of 时间, and extracting it differs between SQLite and the server engine. I'd also need abs() of a Money difference in SQL. Grouping in C++ with a `std::map` keyed on (date, operator, action) avoids both problems. It also gives a stable sorted order for free. Amount is the sum of `(before - after).abs()`, so a price cut and a price raise both show as amounts moved. I filter `序号 is not null` so only rows that are actually on the chain are counted. I'm probably also wrapping the scan in `PlanEachRun`, the same way other varying-range queries do. That helper's exact effect still needs a look.

The drill-down repeats the day window and adds equality on 操作员 and 操作, ordered by 序号 so the rows come in chain order. `operatorsAbove` is pure: it sums counts per operator across all days and actions and keeps those strictly above the threshold. An operator exactly at the threshold is not flagged. Because it takes totals rather than a session, it needs no rights check.

Tests should cover four things. First, each entry point returns no-right when 1/1 is missing. Second, a row stamped late on `last` is included and a row at midnight after `last` is excluded. Third, amounts use the absolute difference. Fourth, `operatorsAbove` uses a strict comparison and aggregates across days. Alongside this, backup/restore now records a chain head and reports on it, and that deserves its own test of a restore that continues the chain versus one whose backup was edited.